Loading a resource group reads every image and sound file one at a time on the loading thread, just when its turn comes. Big groups such as the loading screen therefore stall on disk reads and decoding while other cores sit idle. We want the resource manager to be able to read a group's image and sound files on several threads ahead of the load, with a setting for how many threads to use. The result must not change: the same resources load in the same order, with identical pixels and sound data, and a missing or damaged file fails with the same error. Zero threads keeps today's behaviour.

Today StartLoadResources only points the iterator at the group's list, and each LoadNextResource call loads one record. For an image, that means reading and decoding the file through ImageLib on the calling thread right then. The engine does nothing else while it waits, even though the group's full list of files is known before the first one is touched.

My plan is to start a read-ahead when the group starts. An ImageReadAhead gets the group's image files in order and reads them on a few threads. ImageLib takes a per-thread ReadAheadSource, installed by a small RAII guard, so the existing DoLoadImage path asks the read-ahead for a file before it reads the disk. I prefer that to giving LoadNextResource a second loading path, because all the existing handling stays in one place: the alpha file, alphacolor, variants, and the exact error text. The read-ahead only changes where the bytes come from. I also considered reading ahead without a window, but that would let the threads run far past the load and hold many decoded images. So the window is the thread count times kImagesReadAheadPerThread, which is 32, and the threads can keep reading while the load handles sounds and fonts.

What I queue has to match what DoLoadImage will actually read. So I skip non-image records, program records, empty records, images already held natively, paths that are empty or start with '!', and any (path, variant) pair already queued, because a second record shares the first one's image. Each item carries gPlixWorkingDir plus the path, gAutoLoadAlpha and the alpha colour, since those change what gets decoded. Sounds go the same way through SoundManager::ReadAhead, with the not-yet-loaded sound paths in order. If there is no sound manager, the sounds are skipped. When the load fails or the group ends, LoadNextResource resets mReadAhead so that no threads outlive the group.

The edge cases are things I can't let drift. The load must be able to take files out of queued order, and it must read in turn any name that was never queued. An image that comes only from an alpha file, composed over its alpha colour, has to come out the same. Failures matter too: a missing file, a truncated one, one that is not an image, and a missing alpha mask should each give the same "Failed to load image: …" message as an in-turn load. The read-ahead must never report an error early or in a different form.

The header gets SetReadAheadThreads, which defaults to 0, along with the unique_ptr and StartReadAhead. The sound manager gets ReadAhead, and it has its own test comparing chunk bytes read ahead against those read in turn, including out-of-order requests.

In the resource manager tests I'll add a fixture that builds a fresh manager over fresh services for each run, so no image is shared with an earlier run. It loads Init, LoadingScreen and Localization, and records the load order, the sound calls, each image's size and pixels, and the first error. One test compares a run with 0 threads against runs with 1 and 3 threads. It adds a glow image made from an alpha file alone and a duplicate record of the pointer cursor, and checks the glow's first pixel against 0x32FF8000 for the in-turn run. A second test damages the fixture four ways and expects the named error and an identical outcome with 3 threads.